The kit checker only verifies shared text files, meshes, images and templates. It never opens the networks a kit ships, so a kit with a truncated, swapped or mistrained model passes the check and only fails later, when the head pipeline runs. The checker should load each network the way the runtime does. Every kit's yaw model should give sensible turn angles. In full kits, the glasses, beard and haircut engine networks should have the expected structure. The race, age and gender networks should expose the expected input and one score per class. Problems should be reported per file, like the other checks.

Right now `checkKit` builds a `Checker`, runs `checkSharedFiles` and then walks the subtypes. `checkSharedFiles` reads text resources through `readText` and wraps the parsing in `guarded`, so that a failure is recorded against the file name. The layout file, for example, must start with a square size row. Nothing in that path touches a model file. The writer side already has a `writeNetworks` step, so the kits we generate do contain networks, but whatever lands there is never validated. I want one new pass, `checkNetworks`, called right after the shared files.

The yaw model matters for every profile, so it is checked before the `contents.full` early return. Checking only that its bytes parse as an XGBoost booster is too weak: a model trained on the wrong feature layout would still load. So I predict on concrete inputs instead. I align 68 landmarks to the canonical head layout at 512×512 with `estimateAffineTransform`, flatten them into 136 features, and expect the prediction for 0, +30 and −30 degrees to land within 5 degrees. The turned landmark sets come from `yawedLandmarks`, which probably lives with the writer's network helpers in `networks.h`. The writer's `layoutText` also leaves the anonymous namespace, so the checker can probably share those definitions instead of duplicating them. I write the tolerance test as `!(abs(...) <= 5)` so that a NaN prediction also counts as a failure. A NaN comes back when predict returns other than one value.

The XGBoost C API hands back raw handles, so cleanup has to happen on every path. In `predictYaw` I free the DMatrix before throwing on a predict error. In the outer check I collect the message in a string, free the booster, and only then throw inside `guarded`. If `readText` already failed and returned an empty buffer, the load fails as well. That may record a second message against the same file, which is acceptable, but worth a look at how `readText` reports.

For the engine networks, meaning glasses detection, beard classify, glasses check and the haircut classifier, I read them exactly as the runners do. That means `getResource` from the manager and then `read_net` into an `fvec<net_layer>`. I compare the layer count to known values: 10 for the first three and 16 for the haircut. A full parse catches truncation, and the count catches a swapped file. `engineLayers` returns −1 when `guarded` already logged a failure, so I skip the count comparison in that case rather than report the same file twice.

Race, age and gender are module networks loaded through `dnn::Net`. For these I require the single input `input_1` and a `scores` layer whose `num_output` is 3 for race and 2 for age and gender. This fits their classifier role better than a layer count would. These checks only run for full kits, matching what the runtime needs. The writer also stops emitting the hair class list and the gender and age canonical landmark files from `writeSharedFiles`, which now drops its contents parameter. Those files presumably move into the network writer, so I need to confirm they are still written for full kits.

Tests should pin down several cases. A freshly written minimal kit and a full kit should both pass with no messages. A yaw model that mispredicts, or a corrupted model file, should be reported under the yaw file's name. Replacing one engine network with another should produce the "layers expected" message. A module network with the wrong class count should fail, and a minimal kit should not be faulted for lacking the full-only networks.